On a default install, no address is configured for the online song catalogue ("originals" page). The page should say exactly that: the status reads "주소 없음", and the list says the song-list address is not set. Today it can suggest a network problem, which sends users checking their connection for nothing.

When no catalogue address is configured, the originals page probably treats the missing address like a failed fetch. It then shows a network-style message in its status label and list. The cause is not the network, so the page should check for a missing address first and report that case on its own, before any request is attempted. I would rather do that than add a special case to the error handling, because then no request is made at all and there is no failure to reword. The page should not sit waiting for a timeout either.

The test starts from fresh settings with no resume, opens the originals page and finds the OriginalsWidget. It looks up the children named "originalsStatus" and "originalsSongList". It then pins down three things. The status settles on "주소 없음", waited for with QTRY since the page may fill in asynchronously. The list holds exactly one item, which says "곡 목록 주소가 설정되지 않았습니다". That item does not mention "네트워크".